A script loop that switches measuring off and on in every pass, such as MEAS 0 0, MEAS 2 0, GOTOCMD 0 …, sends a measuring request to the main window each time round. While the Script page is shown these requests pile up faster than the main thread can handle them. Memory grows for as long as the loop runs, and an endless loop can use up the machine. The main window should get a bounded stream of these requests that still has the same effect on measuring. When the page detaches from a run, anything the page is still holding should reach the status strip and the log. Texts that a flood left unshown should be counted in the log.

The executor runs in its own thread. In connectScriptRun, while the Script page is shown, scriptExecutor::setMeasurement is connected straight to MainWindow::onSetMeasurement with Qt::UniqueConnection. Because the two objects live in different threads, every emit becomes a queued event. A script like [MEAS 0 0, MEAS 2 0, GOTOCMD 0 n] does nothing but emit, so the main thread's queue grows by two entries per pass. An endless GOTOCMD loop never lets it drain, and resident memory climbs without bound. The progress texts already go through a relay on formScriptTab for the same reason. The measuring requests are the remaining direct, unbounded channel.

I could throttle in the executor itself, but that is the wrong place. The executor has no way to know whether anyone is listening or how far behind the receiver is. The mechanism that already works here is the relay, used with progressRelay()->follow(se, bool). So I will give MainWindow a measuring relay that follows the executor the same way. I create it in createScriptExecutor, parented to the window so it lives in the main thread, and connect its setMeasurement to onSetMeasurement once there. In connectScriptRun, the direct connect and disconnect become follow(se, true) and follow(se, false). The member starts as nullptr in the constructor and is declared in the header next to scriptThread. I still need to confirm that connectScriptRun can never run before createScriptExecutor, because otherwise it would dereference a null relay.

The subtle part is that the merging must not change what measuring ends up doing. Collapsing requests to "latest value wins" is only correct if onSetMeasurement(false) followed by onSetMeasurement(true) has no side effect beyond the final state. Stopping a measurement may finish or save a data set, and newDataSeved is emitted separately, so the relay probably has to keep a switch-off followed by a switch-on as two real transitions rather than dropping them. I need to check onSetMeasurement for what each transition triggers. When the relay stops following, it should presumably hand over whatever it still holds so the final state reaches the window.

That same question of order applies to the progress relay in connectScriptPage. Today, st->progressRelay()->follow(se, false) runs after setStatusMsg has already been disconnected from the status widget. Anything the relay delivers while detaching therefore goes nowhere. I will move that call ahead of the disconnects so the held texts still reach the status strip and the log. The form now also reports how many command texts a flood left out. It emits formScriptTab::onWriteLog for that, and the signal goes nowhere until connectScriptTab connects it to pLogFile's writeToLog. Without that connect, the count is silently lost.

On the form side, newRun() replaces setOpen(true) when a run starts, and only when no run is already going, so a repeated start does not reset a flood's pacing. flush() runs before "Script Finished" so the count comes first. onScriptStop keeps setOpen(false), so nothing from the stopped run appears after "Script Stopped".

For tests, scriptPageJoinsTheRunWhileShown already emits setMeasurement(true) and expects exactly one delivery to the target. That has to keep holding through the relay, and no request may arrive after the page is left. The immediate-loop test should now expect a thinned stream plus a log line counting what was left out, instead of just the latest text. The benchmark should run the off/on loop and the endless loops for a fixed time. It should report memory growth at its peak during the run, log growth per hour, and the number of measuring requests that actually reached the main window, so that a bounded count is pinned down rather than assumed.